A deep scan can now find files made of two pieces. That information is lost in several places: when a scan saves a checkpoint and later resumes from it, when results are written to a scan result file and loaded again, and in the job's finish path. After resuming or reloading, such files come back as single pieces, and recovering them gives wrong output. The piece information must survive checkpoints, resumes, saved results and reloads, so that a saved or interrupted scan recovers the same files a full, uninterrupted scan would.

Right now scan_job::run resumes with deep_->go_on_from using only the place, the records and the unreadable byte count. Its block hook passes only place and records to checkpoints->at_block, and finish gets only the finished flag and the records. load_saved hands deep_->adopt just the records, and save calls write_scan_result with the records and allow_empty. So anything the deep scanner knows about joined second pieces is dropped at each of these boundaries.

The checkpoint, the checkpointer and the result file now all take a record_joins. So this file only has to carry joins through each boundary. On resume I pass resume_->joins, but only under the same device path, length and every_byte check that already guards the records, so the joins and the records stay in step. The block hook gets a third parameter for the joins and forwards it. finish and save use deep_->joins(). load_saved moves result->joins into adopt along with the records. I keep the joins beside the records instead of folding them into raw_item_s. That leaves the record layout and older result files unchanged, and the result writer puts the pieces after the records behind a header mark.

The deep scanner's go_on_from, adopt, joins() and the block hook signature still need a look to confirm they match these calls. A test should pin down a few things. It should save a result with a joined record and load it back with the join still attached. It should resume from a checkpoint taken after a join is found. Last, a scan with no joins should still write a file that older readers accept.